Today the triangulation call returns whatever the sweep produces, and nothing checks it. A sweep that goes wrong, through a lost or duplicated edge, a wrongly oriented row, or running out of triangle capacity, gives bad rows or an error. The output should always be a correct Delaunay triangulation of the input.

At present, triangulateCall scales the sites by siteScaleExponent and calls sweepSiteArray. It then trims the triangle buffer in outputs[0] to triangleCount. Nothing checks the rows. If emitTriangle runs past triangleCapacity, kyxErrMsgTxt aborts the whole call, even though an exact computation could still give the answer. I want the call to get back a result it can trust, without paying for an exact triangulation every time. So the sweep keeps running as the fast path and a certificate checks its output along the way. Rows that pass are kept as the sweep wrote them. A triangulation with some sides that are not locally Delaunay gets exact flips. Anything else, including overflow, falls back to exact recomputation.

In this file that means keeping the scale exponent in a local and passing outputs[0], the caller's x and y, and the exponent to sweepCertified. The recomputation probably has to work from the unscaled coordinates. Trimming then happens inside sweepCertified. Tests should cover a correct triangulation certifying and each kind of fault being rejected, plus a deterministic fallback result.